A stroke session tallies total mistakes and hints, but it does not say which stroke the mistakes were made on, or whether a hint was shown at all. Progress records need both, per stroke and as a yes/no, so that a pupil's results can be saved and reviewed.

The session test already walks a three-stroke character. Stroke 1 is accepted cleanly. Stroke 2 takes two misses before the right stroke. Stroke 3 later brings the running mistakes total to 5. So the per-stroke breakdown must be 0, 2 and 3. I want the session to expose mistakesPerStroke() as a vector and hinted() as a bool. These match the CharacterResult fields the progress window test fills in: mistakesPerStroke and hinted. The session's counters are probably the natural source for them.

The test should pin down several things. hinted() is false right after a clean first stroke. It turns true once a hint has been given. The vector sums to the mistakes total and is indexed by stroke. Ignored submissions, such as a lone point or a submission after the character is finished, add nothing to any entry. The existing checks on mistakes() must stay at 5.